The Qt front end hard-codes the program's name, "742xRTORVELIN", as the caption source for its message boxes. It should use the one shared program-name definition instead, so the name lives in one place and cannot drift between the UI and the rest of the program.

The QtFrontEnd constructor hands boxes_ the invoker and a literal "742xRTORVELIN". The comment says early boxes take the program's name as their caption. The same string is already defined as kProgramName in the shared texts header. That header is now being split so the name comes from a small common header, common/program_name.h, which the texts header includes. I could include the whole texts header from the Qt file, but it carries console and error strings the UI has no use for. Including only the narrow header keeps the UI's dependency small and avoids another copy of the literal.

kProgramName is a const char*, the same kind of value the literal was, so boxes_ should get an identical caption. A test should pin down that boxes shown before a window exists still carry "742xRTORVELIN" as their caption. The other spelling, the process name, is a separate constant and is not affected by this.